The video encoder's frame input still takes a toolkit image type, while the rest of the rendering path now produces plain pixel buffers. Every frame passed to the encoder has to be built as, or converted to, a toolkit image first. The encoder should accept the renderer's pixel buffers directly, so film output no longer depends on the GUI toolkit's image class.

Right now `FfmpegEncoder::add` takes a `QImage`, converts it to `Format_RGB32`, and hands `constBits()` and `bytesPerLine()` to `sws_scale`. The band renderer, the plain renderer and the PNG writer all move to `Pixels`, so the encoder's override and the `FilmEncoder` interface it implements have to take `const Pixels&` too. With `Pixels` there is nothing to convert. I pass `frame.data()` as the source plane and compute the stride as `frame.width() * sizeof(Pixel)`, because a `Pixels` buffer probably has no row padding or stride of its own.

That stride assumption is the part to check. I need to confirm that `Pixels` stores rows contiguously with no padding. I also need its byte layout to match the source pixel format the `SwsContext` was set up with in `open`. That was probably the 32-bit RGB that Qt's RGB32 gives, and the `redOfPixel`-style accessors suggest the same packing, but I should verify it. Callers of `add` and the interface declaration also need to change. A test should encode a frame with known colours and an odd width and check that the decoded colours and rows line up.